The walk code carries its own growable stack type that duplicates the host array container: its own allocation, doubling growth and byte copying. Two containers that must stay in step are a maintenance burden. The stack also only accepts trivially copyable frames. The walks should keep their behaviour, including starting room for 64 frames and stopping cleanly on out-of-memory, while using one shared container.

Today WalkStack is a separate template. It allocates through MemoryAllocate and grows from 64 slots by doubling. It refuses growth when the byte size would overflow, and it moves frames with memcpy, which is why it static_asserts trivially copyable. Push, Pop and Top, with Empty, Count and indexing, make up its whole interface. HostArray already does the same growth with proper element construction and destruction. Its only differences are a hard-coded first capacity of 16 and no const-reference append, pop or top operation. I will give HostArray a kFirstCapacity template parameter defaulting to 16, so its existing users are unchanged. I will also add Append taking a const reference, RemoveLast, which destroys the last element, and Last. WalkStack then becomes an alias, HostArray<T, 64>, which keeps the starting size of 64. I prefer this to keeping WalkStack with renamed methods, because that would leave a second container in place.

The callers still need updating. This tag walk and the object-run walk and the layer-shader scan in the other files all change from Push/Top/Pop to Append/Last/RemoveLast. The semantics must match. Append still returns false without adding anything, so the out-of-memory branches that call SceneChanged(0) and return behave as before. Last is still valid only until the next Append, and callers such as WalkObjectRun that hold a reference across an Append need a look. The cstring and type_traits includes go. Tests should cover first-growth capacity, failed growth leaving the count intact, and walk order.